The forwarder opens a new PostgreSQL session for every pass, sends what is pending, and closes the session again. A busy recorder therefore keeps connecting and disconnecting from the server, which costs a handshake on every record and fills the server's session list with short-lived sessions. One session should serve pass after pass. The server may still end that session, for example on a restart or an idle limit. When that happens, records must go out at once over a new session, not wait for the next retry.

Today ForwardPending builds a LineConnection on the stack for each call. It loops over store.PendingForward in batches, calling SendBatch, and lets the connection go out of scope on return. PgForwarder::Run calls ForwardPending on every pass, so each pass costs a fresh connect, and the session lives only as long as the pass. Nothing carries over between passes except the RecordStore, which Run keeps in a unique_ptr.

I want the connection to live beside the store, as a member of PgForwarder (m_line). The forwarding loop then takes a reference to a unique_ptr and opens a connection only when it is empty. I'll move the body into an internal ForwardOver that does this. ForwardPending stays a thin wrapper over a local, empty pointer, so its callers see the same behaviour. Keeping a connection brings a rule with it. On any failure, whether a LineFailure or a RecordStoreError, the pointer has to be reset. Otherwise the next pass might start inside a transaction that was left broken. I reset on both catch paths and don't try to tell which failures left the line usable. That would be guesswork, and a reconnect is cheap compared with a poisoned session.

The real edge case is a kept session that the server has closed in the meantime. The first statement fails, and if I just record the error, the record waits for the retry timer even though the server is fine. So the loop reports through an optional out-parameter whether the line was lost, taken from line->Lost(), as opposed to a statement failing on a healthy line. A new PgForwarder::Pass makes the pass. If the connection came from a previous pass and was lost, it tries exactly once more on a fresh connection. The retry happens only when the connection was kept. A failure on a connection opened in this same pass is a genuine outage and goes through the normal retry path, so there is no retry loop against a server that is down. The second attempt has to add the first attempt's delivered and setAside counts to its own, so nothing sent before the loss goes uncounted. Its error, pending count and benchRefused are the ones that count.

Beyond this, PgForwarder needs the m_line member and a declaration of Pass in its header, and Run calls Pass instead of ForwardPending. The stop deadline still comes from StopAt through the lambda, as before. When the connection is created with a stopAt captured from the first pass, that lambda holds this, which stays valid for the forwarder's lifetime. I should check that the connection's destructor is fine running when the forwarder shuts down.

A test should record several times and check pg_stat_activity for our application name. It should show exactly one session, with the same backend_start across passes. Then it should terminate that backend with pg_terminate_backend and record again. The record must arrive, with the row count reaching four. There should again be exactly one session, and its backend_start must differ from the first one's.